In AnchorKeeper::place, the horizontal `follow` call is wrapped across two lines, while the vertical `follow` call directly after it stays wrapped. I want the horizontal call joined onto one line. It is a formatting cleanup only and must not change any layout behavior.

In `place`, each anchored control gets an x/width pair and a y/height pair from `follow`. The inputs are its design geometry, the size delta, and whether the corresponding edge flags are set. The horizontal call currently breaks after the `=` and continues on the next line. I want it joined into a single statement. This probably follows a wider column limit in the formatter settings, which I still need to check. If the limit is wider, this line now fits. The vertical call names `Qt::BottomEdge` and `g.height()`, so it is a bit longer. I leave it wrapped rather than forcing both calls into the same shape by hand.

This is whitespace only. The arguments, the structured binding, and the `setGeometry(x, y, width, height)` call stay exactly the same, so nothing else in the file has to change and no new test is needed. The existing anchoring tests should still pass unchanged. Running the formatter to confirm it produces this result would keep the file stable under automated formatting.